Nothing checks today that reading a very large ODBC result keeps memory use flat. A user who exports or scans millions of rows needs the rows to arrive one at a time with bounded memory, not to pile up in the process until it runs out. With SQLite's ODBC driver this only holds when the driver is told to step through rows (StepAPI=1 in ODBCAdvanced). I want a regression test: reading a million-row result through this driver should keep resident memory roughly constant, return every row correctly, and decode non-ASCII text correctly to the last row.

The existing ODBC tests against SQLite cover bulk work, transactions and primary keys, but they never measure memory. If our cursor keeps or grows per-row buffers, or caches rows it has already fetched, no test would catch it. SQLite's ODBC driver reads the whole result ahead by default, so any measurement has to pass StepAPI=1 through the ODBCAdvanced option. Once the driver steps row by row, any growth that is left comes from our own fetch path. Whether that path grows today still needs a close look while I write this.

To avoid inserting a million rows, I generate them with a recursive CTE that yields n and a string built around n that holds Slovak diacritics. That also checks that wide or UTF-8 text survives conversion. I read memory from VmRSS in /proc/self/status through QFile, which needs its include, and I parse the kilobyte figure. This ties the test to Linux. If the line is missing, the helper returns -1, and then the memory check passes without measuring anything, so that gap is worth keeping in mind. I take the baseline after 20000 rows rather than at the start, so that one-time allocations by the driver and first buffers are not counted. After that I sample every 100000 rows and keep the peak. The test fails if the peak exceeds the baseline by 20 MB or more. That is loose enough for allocator noise, yet far below what a buffered million-row result would cost.

The test must also pin correctness, not just memory. The row count must be exactly 1000000. The sum of the first column must equal n(n+1)/2, which catches skipped or duplicated rows and bad integer conversion. The final row's text must match exactly, diacritics included. The failure message prints the baseline and peak so that a regression can be diagnosed without rerunning.